Output replacement needs tightening. Today a run takes consent from whatever its output name holds when it plans, not from what the caller actually agreed to. Root replaces another user's file in a sticky, world-writable folder, where the kernel would not even let it open that file. An agreed file that is changed in place is still overwritten. Leftover hidden files are never cleaned up when unnamed files are in use. A numbered fallback name can run past 255 bytes.

Wanted: replace only the unchanged file the caller agreed to, and put the output beside anything else. Treat root like the kernel does in sticky folders. Clean up leftovers in both modes without ever touching a run's inputs. Keep numbered names valid.

Right now `TReplacementFile::Plan` takes only the target and fills in a kind and a block. Whatever sits at the name at planning time counts as agreed. A file written there between the caller's answer and the plan would be replaced, and a link placed at a free name would be treated as the target. The tests reflect this: most call `Plan(target, kind, block)` directly and assert no block. The leftovers test sets "unnamed files" to expect no sweep. And a second hard link made during a run is reported as `brBlocked` with `rbOtherLinks`.

I want consent to be something the caller records when it agrees, then passes into `Plan`. For a regular file, that record is its device, inode, size and change time. A swap changes the device or inode. A rewrite changes the size or the ctime, even when the byte count stays the same. That ctime check also covers a new link or a chmod during the run, so those now come back as `brTaken` rather than a block. A name that held something unagreed at plan time gets a new kind, `tkTaken`, and the file goes beside it with `brNotAgreed`. I could have kept re-checking the name's current contents at planning time, but then the window between the dialog and the plan stays open. Recording consent at the point of agreement closes it. To keep most tests simple, I'll add a small `PlanNow` helper that consents at the moment it plans.

For sticky folders, `FileBlock` skips its check whenever the process is privileged. In a sticky folder open to all, the kernel's protected-files rule stops root from opening another user's file unless that user owns the folder. The rights table needs a folder kind instead of a bool: plain, sticky, or sticky and owned by the file's owner. Root on another user's file in a plain sticky folder is refused with "in a sticky folder". Root on the folder owner's own file there is replaced. In the placement test, making the folder sticky during the run should give `brBlocked` with `rbStickyFolder`. That case only means anything as root, so it skips otherwise and chowns the target to another user. Afterwards the folder has to be chmodded back so cleanup can run.

The leftovers sweep should also run when unnamed files are in use. A run killed between naming its unnamed file and the swap leaves a hidden file behind too. The sweep must skip any file that is one of the run's own inputs, even when the name matches the leftover pattern. The test passes such a file as an extra clip and expects it to stay. The comment should also say that where files cannot be locked, nothing is removed.

Numbered names need two fixes. First, counting should continue from a number already in the name, so "clip (2)" leads to "clip (3)", or "clip (4)" if "clip (3)" is taken. Second, the stem must be trimmed to fit 255 bytes, cutting only on a character boundary. The test uses a 255-byte ASCII name and 83 three-byte characters. It checks that the stem is trimmed to 247 bytes and to 246 bytes respectively, and that the taken name keeps its content.

A separate test should pin down consent itself. It covers a free name that stays free, gets taken, or gets a symlink, which must not be followed. It also covers the agreed file left as is, rewritten, swapped or removed. For each case it checks the kind from `ConsentTo`, the placed name and the beside reason. It sleeps briefly before acting so the change lands on a later ctime tick.